During a file exchange with the programmer, the window shows only a status text. The operator cannot see how far a long transfer has got and cannot stop it. While an exchange runs, the status row should also offer a Cancel button at its right end. During a long wait it should show a progress bar beside a shortened status line. When the exchange ends, the row should go back to a full-width status line.

At present the layout table gives the status line one rectangle covering the lower edge of the picture, and the dialog places the label there and nothing else. To fit a Cancel button, and sometimes a progress bar, into that same row, I need a pure geometry helper next to WindowLayout::forClientSize. It takes the row rectangle, the button's preferred width and whether progress is shown, and returns the three rectangles. Keeping the arithmetic separate from the widgets means the dialog only picks which case applies, and I can test the split without a window. The button sits flush at the right edge, so its x is right() minus its width plus one. I cap its width at a third of the row so a long translated label cannot take over a narrow window.

A small fixed gap separates the parts. With progress shown, the status line keeps about 0.3 of what remains, enough for " Please wait", and the bar takes the rest after a second gap. Without progress, the bar's rectangle stays empty. In the dialog, placeControls has to remember the row rectangle so it can be placed again when Cancel or the bar appears or goes away. A test should check that the label is narrower while the bar runs and gets its full idle geometry back afterwards.